When a trace is stopped during its host lookup, the lookup's result area is freed a minute after Stop, even if the lookup has not completed. On Windows a cancel can also come too late. A late answer can then be written into an area a newer lookup is using, or be taken as the next trace's answer. Stopping should never let a stale lookup corrupt or stand in for a later trace's result, however late it arrives.

Today CancelPendingLookup calls WSACancelAsyncRequest on every in-flight slot and marks it cancelled. IsReserved then frees that slot once GetTickCount passes cancelledAt by kCancelledReservationMs. The assumption is that on Windows a cancelled lookup never completes. That assumption fails: Wine's cancel does nothing, Windows may answer WSAEALREADY, and a cancel that does work leaves no completion to say the area is free. Handing a slot back because time has passed is therefore unsound. So Stop will cancel nothing. It only forgets PendingLookup, and the lookup runs to its end. A slot is freed only when its completion, identified by task handle in wParam, reaches the main window. That also decides whether the completion gets routed. The cancelled fields, the timestamp and the declarations all go, and the rename to AbandonPendingLookup reaches StopTrace and these tests.

In this file the existing tests need the rename: eight abandoned slow lookups fill every area, so the next lookup fails to start and still completes exactly once. Abandoned areas come back as their completions arrive. A stop-trace test should push the clock ahead past a minute and check that the stale answer is neither taken for nor written over the next trace's answer.